The string table in FieldTypeName is hard to read. Its entries drift out of line because some names are longer than the column gap, so the columns are ragged and it is hard to check which name sits at which enum position. Realign the table into clean, even columns so that reviewing it against TFieldType is easy, without changing any name, the order or the behaviour.

FieldTypeName maps a TFieldType to its name by indexing a static array. It returns names[t] when t is between 0 and ftGuid, and "ftUnknown" otherwise. The array has six entries per row, but the padding between entries is uneven. Longer names such as "ftParadoxOle", "ftWideString" and "ftTypedBinary" push later entries sideways, so the columns zigzag. That matters here because the array is correct only if each string's position matches its enumerator. Ragged columns make an off-by-one or a dropped entry hard to spot.

I will pad every entry so each of the six columns is as wide as its longest member, for example the columns holding "ftWideString" and "ftParadoxOle". Every row then lines up vertically. This keeps the existing six-per-row layout, so the row boundaries reviewers already know stay put. A one-name-per-line layout would be more verbose and would not help cross-checking against the enum. The strings, their order, the count and the bounds check all stay the same, so behaviour does not change and no caller needs touching. The layout is probably what a formatter would produce, so running it over the file should not undo the alignment. Existing tests that map enum values to names should still pass, and a check that ftGuid yields "ftGuid" guards the last slot.